The about window's tests are more expensive and repetitive than they need to be. The helper that makes a shown top-level owner window is defined privately in this test file, although other window tests need the same thing. The unreadable-image case and the goes-with-its-owner case each pay for a full fixture set-up and owner creation. I want the owner-showing step to live in the shared window test fixture. I want these two cases folded into one test that still proves the same behaviour, so the suite stays fast and its set-up is written once.

Today the AboutWindow fixture's SetUp writes a 300 by 180 splash image and keeps three strings: the full path in m_image, plus the folder and name split off at the last slash. Only m_folder and m_name are read by the tests, so m_image can become a local in SetUp. The fixture also has its own showOwner. It initialises the owner with default CWindowAttributes as a shown window and waits until the server reports it viewable. The std::algorithm include is probably left over from an earlier version of these tests. I'll drop it and check that nothing in the file still needs it.

I'm moving showOwner into CWindowFixture rather than copying it into the next test that wants an owner. The body stays the same: default attributes, initialiseWindow with true, then an ASSERT_TRUE on pumpWindowUntil until isViewable. Because it asserts inside a void helper, a failure only returns from the helper. Callers follow it with further pumping that would fail anyway, so that is acceptable. The fixture's source then needs the CWindowAttributes header, and its header needs a declaration with a short doc comment. The local copy here goes.

The two tests AnUnreadableImageMeansNoWindow and GoesWithItsOwner each build an owner and show it, and the first also waits for the first redraw to settle. I'll merge them into one test that shares a single owner. The order matters. I take the root-children snapshot `before` first. Then I construct the owner and the good CAboutWindow, show the owner, and wait until needsRedraw is false. Then I take a second snapshot, withOwner. The missing-image about window is parented, opened and pumped once. It must report isWindowCreated false and a zero handle, and it must leave the root children equal to withOwner. The comparison has to be with withOwner rather than `before`, because the owner is now a root child.

Next, the good about window is parented and opened, and I wait until it is viewable. I then call destroyWindow on the owner. The about window's handle must drop to 0 immediately, and the root children must return to `before` within the wait. After that, showing the owner again and calling openWindow must bring the about window back, viewable. That shows it is remade on the owner's next connection. The missing-image window is still alive in this phase and is parented to the same owner. It never created a window, so it should not disturb the root-children comparison.

What the merged test no longer covers is the owner's destructor path. The old test let the owner go out of scope and then checked that the about window's handle was 0 and getParentWindow was nullptr. I'll leave a comment saying the destructor case is covered by the menu's tests. I need to confirm those tests really check the parent pointer being cleared on destruction, and not only the handle. In this test the owner now outlives the about windows, since it is declared first. Destruction order at scope end should therefore be the about windows first, then the owner. Both orders are probably safe, but it is worth a look.

The same consolidation applies in the framework window tests, where the timer test and the initialise-on-a-created-window test can share one window. The CX11Fixture helpers are tidied alongside. For this file, the test must pin down four things. An unreadable image creates no X window. The owner's destroyWindow clears the about window's handle at once and removes its X windows. The about window can be opened again after the owner reconnects.